The map page has a row of buttons: switch to ArcGIS tiles, switch to standard tiles, zoom in, zoom out, search a commune, and search a lieu-dit. The zoom and search buttons show only an icon, and the lieu-dit button shows only "L.D.". A screen reader has no name to announce for them. A sighted user who hovers over a button gets no hint of what it does. Each of these buttons should carry a short French description of its action. That description should be read out by assistive tools and shown as the hover hint.

All six map buttons are built in the frame's constructor by one private helper, MakeButton. It takes an object name, a caption and an image index. It creates a TMapButton, sets the name and the text, and sets an icon from ImageList2 when the index is not negative. Nothing else is set. Three buttons get an empty caption (btZoomIn, btZoomOut, btRecherche), so they have only an icon. btLieuxDits uses index -1, so it has no icon and its caption is just "L.D.". No accessible name and no tooltip is set on any of them. The tile buttons at least have a caption, though "Tuiles STD" is terse.

Since every button passes through MakeButton, the cleanest fix is to give the helper a fourth argument for the action. The helper then applies that one string as both the accessible name and the tooltip. I could set these properties on each button after it is built in the constructor. But that leaves the helper free to build a nameless button, and a future button could easily be added without one. A required parameter makes each call site state what its button does. Using the same string for both keeps the spoken name and the visible hint in step. I keep the parameter required rather than defaulted for the same reason.

The texts describe the action, not the picture: "Passer aux tuiles ArcGIS", "Passer aux tuiles standard", "Zoom avant", "Zoom arrière", "Rechercher une commune", "Rechercher un lieu-dit". Whether "Rechercher une commune" is the right action for btRecherche should probably be checked against its click handler. The captions stay as they are. The accessible name simply overrides what assistive tools would otherwise read from the caption. The header declaration has to change to match, and a short comment there should say what the new argument means. Any other callers of MakeButton would need updating too. It is private, so probably there are none beyond the constructor, but a build will confirm that.

A button that is turned off stays turned off. For example, btLieuxDits is disabled until a commune is known, and it still has its name and hint. That is fine, because the hint explains what the button will do once it is on.

A test should look up each button by its object name on the map frame and check two things: that accessibleName() equals the expected French string, and that toolTip() is the same string. This should at least cover the icon-only buttons and the lieu-dit button, because they have no useful caption.